The system font's regular face is opened once and meant to stay alive for the whole process, but nothing keeps hold of it, so leak checking probably reports it as a leak. The face should stay open for the process without being flagged.

Right now openSystemFace matches the system font through fontconfig, creates a cairo face from the match into a local variable, and makes and destroys one scaled font at size 17 so that cairo caches the face. The face reference is deliberately never released, because the comment says cairo keeps one opened face per file and index as long as any font made of it lives, and Pango's fonts should find this one. Once the function returns, though, no pointer to that face is left anywhere, so a leak detector probably treats it as lost memory instead of an intentional process-lifetime object.

I'd rather keep the face reachable than destroy it, since destroying it would defeat the point of opening it early. Storing it in a file-level systemFace pointer does that without changing behaviour: the same pattern, the same scaled font, and when there is no match the early return leaves the pointer null. I still need to check that openSystemFace runs only once, since a second call would overwrite the pointer and orphan the first face. A test should run under leak checking and confirm nothing is reported while text still renders with the system font.